Every error handler that catches a DbError unpacks it by hand into number and description before passing them to ReportError. This repeats at each call site and invites mismatched arguments. The error reporter should take the caught database error as a whole.

In this file, CreateTempTable and CreateScratchTable each catch DbError and call ReportError with e.number() and e.description() as separate arguments, followed by the procedure name and the SQL that failed. The same pattern repeats in the startup code, the menu status update, CopyToDestTable, and the table and column helpers. Passing the error object directly shortens every handler and keeps the number and description tied to one source. It also lets the reporter read whatever else the error carries without touching each call site again.

I will pass e as the second argument and leave the procedure string and SQL text as they are. The ReportError overloads that take a CopyContext and a Program need to accept a const DbError&. I still need to check whether any callers report errors that did not come from a DbError, because they would need the old form kept. A test should confirm that syncerr.log still records the same number, description, procedure and SQL as before.